When a stereo device is measured one channel at a time through two channel taps that share rest memory, the first channel's page decides whether the device ended at rest by looking only at its own output. If that output is quiet but the other output still rings (for example, a feedback line on the right side), the next channel's page wrongly assumes the device is at rest and prepares without draining it first. The measurement of the second channel is then contaminated by the first capture's tail. The rest hand-off should count as "at rest" only when both outputs ended quiet.

Today a RestingProcessor wrapping a ChannelTap reports into the shared RestMemory after rendering, and the next RestingProcessor consults that memory on prepare to decide whether it can skip feeding silence. The judgement is probably made only on the samples the tap hands back, which is a single output channel. For a device whose left output is simply its left input while the right output carries a 2400-sample feedback line, the left page's capture ends dead quiet even though the right line still holds about 0.9^20 of the impulse after a second. The right page then trusts the memory and calls prepare with no silence, so its measurement starts with leftover echo.

The fix I want is that whatever a page records about ending at rest reflects every output of the device, not just the one being tapped. I'd rather do that than make every page always pay for silence, because the whole point of the shared memory is to avoid redundant draining when the device truly is quiet; with no feedback, both outputs end quiet and the right page should still prepare with zero silent samples. How the tap exposes the other output for the rest check still needs a look; it probably means the tap or RestingProcessor has to observe both channels of processStereo during the capture's tail.

The test builds that dry-left, echo-right device with both inputs tapped, renders a one-second capture with an impulse at sample 256 through the left page, then prepares the right page. With feedback 0.9 it must feed more than 48000 silent samples and leave the line at or below -138 dB (10^(-138/20)), matching the config's rest threshold presumably. With feedback 0.0, silentSamples must be exactly zero, pinning that the stricter check does not cost anything when both outputs really are at rest.